When the desktop reports that the pointer left the program's windows, the program drops its record of the window under the mouse, even when the pointer is still over one of its windows. This happens after a grab, or after a raise that now keeps owned windows above their owner. The resulting false leave breaks hover state. A leave should only take effect when the pointer is truly outside the window it was over.

The MouseLeftAll case in DeliverEvent reads s.capture under the state mutex. If no window holds the capture, it calls UpdateMouseWindow(nullptr) and treats the pointer as gone. The desktop sends this event not only on real exits but also when a grab moves its idea of the pointer's window, or when a raise does. Capture is now given per window, and owned windows such as the equalizer are raised after their owner, so these spurious leaves will come more often. I want to ask where the pointer really is. On the display thread I call Backend().GetPointer. If that succeeds, I store the position in s.pointer and look up WindowFromPointLocked(live, nullptr) while still holding the mutex. UpdateMouseWindow then gets that window, which is null only if the pointer is really outside.

The display-thread check matters because the pointer query probably belongs to that thread only. The headless backend returns false from GetPointer, so that path keeps the old behaviour of passing null. The capture rule is unchanged: while a capture is held, no update happens. A test should fire MouseLeftAll while the live pointer sits over a window and expect the mouse window to stay that window. It should also fire the event with the pointer outside every window and expect null.